The OpenGL window test counts how many pixels differ between the CPU-rendered and GPU-rendered pictures with its own inline nested loop. Other window-system tests need the same count. The count should be a shared test helper, so that comparisons stay consistent and are not copied from test to test.

The test support header already has PixelsDiffer, which judges one pair of pixels against a channel tolerance, and ExpectMatchesGolden for golden images. The OpenGL window test walks every row and column of the CPU bitmap itself, calls PixelsDiffer on matching pixels with tolerance 24, and then checks that at most 8 differ. I want that walk to sit next to PixelsDiffer as an inline function that takes two bitmaps and a channel tolerance and returns the count. Then that test, and probably the other window-system tests now being written, can each make a single call.

The helper assumes both pictures are the same size and iterates over the first one's width and height. That is why the caller keeps its ASSERT_EQ on the sizes before calling it. The OpenGL test becomes one EXPECT_LE on the helper's result, with the same tolerance, the same limit and the same "of width*height" message. Its behaviour should not change, so that test passing unchanged is the check.